Some data-driven test rows check behaviour that other tests already cover. The page-title rows for a real title and for an untitled http page repeat what the typed-address navigation test checks, and one German locale progress row adds little beside the existing German row. Trim these rows so each behaviour has one clear place where a failure shows up.

Right now pageTitle_data lists five cases. Two of them, "real title" and "untitled http page", use the local page at 127.0.0.1:8765. As far as I can tell, goToTypedAddress already loads a page there and checks both a real title and the no-title case. Keeping them in both places means one regression fails two tests. I am dropping those two rows and extending the comment to say that goToTypedAddress covers them, so nobody adds them back. The rows for a bare host, https and a local file stay, because they are the cases only this table covers.

In the progress table, "German, 1 of 3" probably tests the same decimal-comma formatting under the de locale as "German, no group separator", so I am dropping it too. After this, `local` may no longer be used by any remaining row in pageTitle_data. I need to check the rows further down, and if none use it, remove it to avoid an unused-variable warning. No behaviour changes. The remaining rows must still pass unchanged.